While a song plays, the editor gives no sign of which note each channel is sounding. There is also no way to look at the waveform being played. Users want the note under the playhead highlighted in each channel's editor, and an Oscilloscope option in the menu that opens a scope window showing the sound. The checked state of that option should be remembered between sessions, so the scope reopens at startup if it was left on. Closing the scope window should uncheck the menu item.

Today Application::start restores only the Loop and Follow playback options from QSettings and sets their menu checks. It hooks the song's start to the engine pump with a listener set through setStartedListener, which makes the pump poll at once. There is nothing that tracks the playhead in the editors and nothing that owns a scope window. I am putting that work into a PlaybackView object that the window parents, so Qt deletes it and Application keeps only a raw pointer. PlaybackView also has to hear when playback starts, so a single-listener setter no longer fits. SongCommands needs a started signal instead. The pump then connects to it with connect(), the same way PlaybackView does.

At startup I read the Oscilloscope option (default false) and set its menu check. I create the view before AppCommands because AppCommands now takes it as a reference. The Dispatcher routes the menu toggle to AppCommands::showOscilloscope and saves the option there. If the user closes the scope window directly, that path never runs. For that case the view emits oscilloscopeClosed, and my handler unchecks the menu item and writes false to QSettings itself. Otherwise the next launch would reopen a window the user closed. I show the scope after the event filter is installed, just before posting recoverWork, and only when the restored check is on.

A test should check three things. The scope option survives a restart. Closing the window clears both the menu check and the stored setting. The pump still polls as soon as the song starts now that it relies on the signal.